Adding the lines where solids cut through each other is slow on large scenes. Each face is put in the spatial grid by itself, so a solid made of many faces fills the cells with entries that are only pairs of faces from the same solid, and those pairs are all thrown away. The order of the resulting edges also depends on how the grid happens to hand out candidates. I want the same intersection lines with much less work on big models, and the lines should always come out in the same order for the same scene.

Today `addIntersectionEdges` widens every face's bounding box by `pointTolerance`, builds a `SpaceGrid` over those per-face boxes, and walks the grid for each face `i`. `lastLooked` keeps a face `j` from being tested twice for the same `i`. For each `j > i` it skips same-node pairs and pairs whose boxes do not overlap. It drops near-parallel planes using the cross product length against `angleTolerance`. It clips the line of the two planes to both faces with `stretchThrough`, and keeps the result only if the common stretch is longer than `pointTolerance`. The pen comes from whichever face has the lower node.

The cost comes from the grid working at the wrong level. A solid's faces sit next to each other in space, so they crowd the same cells. Every face then visits all its siblings only to reject them on `a.node == b.node`. Faces of one node also come one after another in the face list, so I can work with whole nodes instead. I will gather each run of same-node faces with a combined box and put only those node boxes into the grid. For each pair of nodes whose boxes overlap, I test faces against faces. Before scanning the other node's faces, each face of the first node is checked against that node's whole box, which skips most of the inner loop cheaply. The geometry per pair stays exactly what it is now. I move it into a small helper that the node loop calls, so the two-level search stays easy to read.

I considered keeping the per-face grid and only adding the same-node skip earlier. That does not help, because the cost lies in the candidates the grid produces, not in the test itself. A hierarchy deeper than two levels would be more machinery than this needs. Node boxes are built from the already-widened face boxes, so the tolerance carries through without extra work.

Order is the second issue. The old code emitted edges ordered by `i` but, within one `i`, in whatever order the grid cells listed the `j`s. With node-level search the order shifts further. I will record each result together with its `i` and `j`, sort by `(i, j)`, and only then append the edges. That gives a stable order that does not depend on grid layout, and later stages and tests can rely on it.

Some edge cases need care. The runs are built from consecutive equal `node` values. If some caller ever gives a node's faces non-contiguously, that node simply becomes more than one run. Then two runs of the same node can be paired, and the face-level same-node check must stay in place so those pairs still produce nothing. Within a pair of runs `n < m`, every face index in the first run is lower than every index in the second, because runs follow face order. So `i < j` holds and each face pair is tested once. An empty face list gives no runs and an empty grid, and that needs a quick look to confirm it is handled. Which pen is chosen, the line type, and the other edge fields do not change.

Tests should check that the set of intersection edges for a few overlapping solids matches what the per-face search gave. They should check that faces of the same node never produce an edge, including when a node's faces are split into separate runs. They should check that near-parallel and only-touching faces still give nothing. Finally, the output order should be by first face then second face, and it should stay identical when the scene is rebuilt.